When a run that packs a MIDI file into a record is interrupted by SIGTERM, SIGINT or SIGHUP partway through copying, the output file is left holding a partial record. The partial record begins with the normal header, so it looks like a complete record to anything that reads it later. An interrupted run should leave the output empty rather than truncated-but-plausible. It should still end by the same signal, so that callers and shells see an interrupted run and not a normal exit or an error code.

Today the packer writes the header and then streams the input into the output. A signal arriving during the copy kills the process with the default action, and whatever bytes were already written stay in the file. If those bytes start with "PMrc" and the rest of the header, the file cannot be told apart from a short but complete record. This is the case I want to pin down in the MIDI packer tests.

The shared file layer gets a handler for SIGINT, SIGTERM and SIGHUP. The handler truncates the guarded output fd to zero and re-raises the signal. I install it with SA_RESETHAND so the re-raise takes the default action and the exit status still reports the signal. The handler only uses ftruncate and raise, and it reads the fd from a volatile sig_atomic_t, set when the output is guarded and cleared afterwards. Deleting the file or writing to a temporary and renaming it would mean more work inside the handler, and would replace or remove the file rather than empty it. Truncation matches what a missing input already leaves, an empty output. I also ignore SIGXFSZ so that a file-size limit shows up as a failed write instead of a kill. The output wrapper probably needs a finish step that drops the guard, and the copy tests need updating to match.

The test makes the input a FIFO so the copy blocks. It pre-fills the output with 100000 bytes so that a stale leftover would show, and writes one 4096-byte chunk. It then polls until the output starts with "PMrc", sends each signal in turn, and checks that the run ended by that signal and that the output size is zero.